Painting the editor face costs too much on every frame even when most of it does not move. Small or transformed layers are resampled from their pictures on each paint. The puff and fade masks are resampled into a clip on each paint too. Mostly transparent pictures are processed over their whole area. The two plumes share one picture. Repeated paints of a still face should be cheap, and the face must look exactly as it does now. Anything that records what is drawn must still see which art was drawn and where.

Today `drawLayer` adds the layer transform and the design-to-screen transform to the context. A layer that is only translated and at least 65536 device pixels on screen goes through `drawScaled`, which uses a picture already resampled for that scale. Every other layer goes through `art->draw` with stretch-to-fit, so the renderer resamples it on every paint. `drawMasked` calls `reduceClipRegion` with the mask image and its placement, which resamples the whole mask into the clip on every paint. The face's `paint` also calls its own `paintFrame`, which fills the background and draws the panel and lettering.

The cost comes from the renderer redoing the same resampling for placements that have not changed since the last frame. The cure is to keep a device-pixel copy for each drawing and reuse it while the placement holds. `qv::DeviceCopy` does this. Unless asked to copy at once, it makes a copy only after the same placement, source and revision have been asked for repeatedly, and it drops out while the layer is out of sight. I could widen the existing translation-only fast path instead, but it cannot cover rotated or scaled layers, and it cannot cover masks. So the small-layer branch computes one full placement: picture to area, then `layerTransform`, then `designToScreen`. It hands that placement to a copy kept in `layerCopies` under the art name. The extra transform is added to the context only in the large branch. A picture drawn twice in one paint, such as the plumes, needs a separate copy for each drawing, or the two would keep invalidating each other. So `timesDrawn` counts draws per name within a paint, and the second and later draws get a suffixed key. `paint` clears it first.

The masks get their own copies, `puffCopy` and `fadeCopy`. A mask's pixels can change while its image keeps the same address, so the copy is keyed by `contentHash`, an FNV-style hash over every byte. This stops a copy made from older pixels from being reused. The clip copy is also limited to the screen area where the layer has pixels.

That area comes from `findUsedArea`. It finds the bounding box of all pixels that are not fully transparent. For a sparse picture it also builds a staircase outline band by band, eight rows per band, grown by two pixels so resampling stays inside it. Gaps of empty bands are bridged, so each row has exactly two edges. A picture with no alpha channel counts as used everywhere, and one with no visible pixels gives an empty result. A clip has its own cost, so the outline is only built when the picture has at least 20000 pixels and its bands cover less than half of it. In every other case the path is empty, and the caller skips the clip.

Results are cached in `usedAreas`, keyed by pixel-data pointer. The cache holds the image itself so that address cannot be reused by another picture. `artReleased` has to clear this cache along with the counts and every copy. The header gains the members, the `<map>` include, and `usedArea`. `paintFrame` goes away: `EditorBase::paint` now draws the panel and lettering through `drawScaled` itself. It also skips the background under an opaque panel that sits on whole device pixels. The face's `paint` now calls `EditorBase::paint` on both paths. The scene recorder needs to map a copy back to the picture and placement it came from, and `DeviceCopy` tags each copy for that purpose.

Tests should check several things. A still face renders the same with copies as with direct draws. The recorded scene names the original art and placement for both layers and clips. Both plumes survive in the same paint. Editing mask pixels in place produces a fresh clip. A mostly empty large picture is clipped to its outline, while a small or dense one is not. After art is released, nothing stale is reused.